The yes/no/cancel question for TEF command 20 is handled twice: once in the sale flow and once, copied by hand, in the test flow. Both must behave the same ("Sim" replies "0", "Não" replies "1", "Cancelar" interrupts). I want a single shared behaviour so the two flows cannot drift apart when one copy is edited.

Today TVendaTEF::Pergunta and the case 20 branch of AtendeComandoTeste do the same work. Each calls MsgDisplayResp with the title "Responda", BotoesSimNaoCancelar, IconeQuestao and BotaoPadraoAutomatico. RespSim writes "0" to the buffer, RespNao writes "1", and RespCancelar sets Continua to -1. Any other result leaves the library's text in the buffer. I'll move this into PassosTEF, next to Coleta and EscolheOpcao. The test flow is a free function with no TVendaTEF to call into, so a private member can't be shared. The helper takes the operator, the buffer and the message, and TVendaTEF::Pergunta goes away along with its declaration.

The cancel case needs care. The helper assigns Continua, so it must reach the same variable the callers later check. I'll include FAT_DM_TEF_OFFLINE.h, where it is probably declared, and CodigosDialogo.h for the button, icon and response constants. I still need to confirm that TVendaTEF's Continua is that same global and not a member. Otherwise cancelling in a sale would stop having any effect. A test should pin down all four outcomes: "0" for Sim, "1" for Não, Continua at -1 for Cancelar, and an untouched buffer when the dialog closes without a button.